Some of the error helpers in the audio error module wrap their calls to cadre::echec inconsistently. Some put each argument on its own line even when fewer lines would fit. This should be brought in line with the project's formatting rules so the file reads uniformly and automatic format checks stop flagging it. Behaviour must not change.

Three helpers, erreur_sortie_capte, erreur_sortie_construite and erreur_demarrage, build a code_erreur around a cadre::echec call that takes a French message, an English message and a detail. Their arguments are broken across lines in a way the formatter would not produce. In erreur_sortie_capte and erreur_sortie_construite the detail sits alone on its own line. In erreur_demarrage the detail also sits alone on its own line after the two strings. This is purely layout. The codes ("sortie_absente", "audio"), the message strings and the detail arguments stay exactly as they are.

I reflow each call the way the formatter does under its column limit. Where the echec call fits after a break following the code string, I break there. Where the trailing argument can join the English string's line, I put it there. I only touch these three spots and do not hand-tune anything beyond what the formatter yields. Otherwise the next format run would undo it. Since nothing observable changes, no new test is needed. Existing tests that check these error codes and messages should still pass, and a format check should come back clean.